The calendar store interface offers no way to remove an item. Events made twice, on two desks before either took the other's, can't be merged: the losing copy has to stay. Removal is needed, but only while the item is unchanged since listed; an already-gone item counts as removed.

The store interface in this header has Read, Create and Update. Update already takes the listed PimItem and reports `changed` when the ETag no longer matches. There is no removal, so the import code cannot clear away the twin of an event made on both sides. I add a pure virtual Delete to the interface with the same shape as Update, minus data and the out item. It returns false with `changed` set when the item is no longer the one described, and true when it is already gone. I chose a conditional delete over an unconditional one so that a phone's later edit on the server is never lost. The folder-backed store declared here also needs an override, and so does the DAV store, which can send If-Match and treat 412 as changed and 404 as removed.

The folder implementation still needs a look so that it compares against the file's current ETag. A test should run against both stores. It should show that an item rewritten since listing stays and reports changed with an error. It should show that an unchanged item goes without changed, that deleting it again still succeeds, and that the list then holds only the rewritten item with its new content.